On the tool bar, the Open button pops up a tip when the pointer rests on it. It has no tip of its own, so it shows the item's text. That button should stay silent, and the other buttons should keep their tips: New, for example, should still show "New Data". Separately, on a small screen the scale factor field should end at the same right edge as the transformation matrix and the Browse button, so the form reads as one aligned column. Both should be covered by the shell tests.

The small-screen test checks only one alignment today. It fetches the transformation matrix and the Browse control as two locals, maps each right edge into the form widget and compares the x values. I also want the scale factor held to the same edge. Rather than copy that mapping a third time, I'll put it in a small lambda that takes a control id, then compare ID_TRANSF and ID_Scale against ID_Browse. Whether the scale field lines up already or its place in the form's layout has to move still needs a look. This test only pins down the outcome.

For the tool bar, a tool button with no tip falls back to its action's text, which is why Open shows one. The fix lives in the main window: it keeps the Open button from reacting to tip requests instead of clearing text, so its label stays intact. To test what a user actually sees, I'll send a QHelpEvent of type ToolTip to the button from widgetForAction on tool_bar_action(id), with a point just inside the button. Then I read QToolTip::isVisible and QToolTip::text, returning an empty string when nothing shows.

Order matters here. If New were checked first, its tip would still be visible when Open is asked, and Open would seem to show "New Data". So I check Open first, expecting nothing, then New, expecting "New Data", and call QToolTip::hideText afterwards so no tip lingers into the greying checks that follow. The test needs the QToolTip include.